The stereo plot window's Analysis menu forgets what the user picked. When the window is hidden and shown again, or the program restarts, the density contours, contour method, mean with cone, and eigenvector/girdle choices reset. They should come back as the user left them, like the plot's other options.

The settings key table already persists the plot's projection type, plane symbols and axes style in the start-up group under kSaveProgramState. MainWindow::ShowStereoPlot feeds those into the window each time it is shown. Nothing like that exists for the analysis choice, so the plot starts with an empty AnalysisChoice. I'll keep three fields on Settings. gPlotContours is an int, where -1 means no contours and 0–2 pick the density method. gPlotMeanCone and gPlotEigenvectors are booleans, and eigenvectors and girdle share one flag because the menu ties them. StereoPlotWindow::SetAnalysis writes them back on every change. ShowStereoPlot rebuilds the choice through a helper that treats an unknown method as no contours.

In this table I register the three keys next to the other plot entries. I use Integer with bounds -1 and 2 rather than INT_MIN..INT_MAX, so a stored value outside that range probably falls back to the default of -1. The settings tests should pin down that "2" reads back as 2 and "3" reads back as -1. The round-trip fixture should change two of the new fields. The range checker needs the -1..2 bound as well. A UI test should show the choice surviving both hide/show and a restart.